The function that checks whether a socket path can be used is named `unfit_endpoint`. The name reads like a predicate or a noun for the endpoint itself, yet the function returns the text that explains why the path is refused. I want a name that says it yields that explanation, so the call sites in the listener code and in the install command read clearly.

Right now `unfit_endpoint(name)` returns an empty string when the name is acceptable. When it is not, it returns a message such as "a socket path must be 1 to N bytes", where N is derived from `sizeof(sockaddr_un::sun_path) - 1`. That happens when the name is empty or does not fit in `sun_path`. `claim_endpoint` stores the result in `why_not` and returns `nullptr` if it is non-empty. The install path in `run_system_choice` calls it too, keeps the result in a local named `unfit`, and logs it. The name hides that the result is a human-readable reason.

I am renaming the function to `endpoint_refusal` and leaving its behaviour untouched. The checks and the message text stay exactly as they are. The header declaration has to change, and so does every caller. The install code's local becomes `refusal` so it matches. I considered returning a bool plus an out-parameter, but every caller wants the message, and `claim_endpoint` already reports it through `why_not`, so a string result is the right fit. No test changes behaviour here. Existing tests that reference the old name need updating, and they should still check that both an empty name and an overlong name produce the message.